Track-title notifications always HTML-escape the title. A notification server that shows the body as plain text then displays the entities themselves, so a title like "In the <background> & more" shows up mangled. The title should be escaped only when the server reads the body as markup, and sent verbatim otherwise, so that every desktop shows the real title.

Today TTitleNotifier::Send passes request.Title.toHtmlEscaped() unconditionally. The comment there assumes the body is markup "for some servers", but the escaping hits every server. The spec lets a server advertise "body-markup" through GetCapabilities, so I ask for that once in the constructor whenever the bus is connected. The reply is asynchronous, and a title could arrive before it. I reuse the existing FWaiting/FNext queue rather than adding a separate pending list. FWaiting starts true during the capabilities call, so Show parks the latest title in FNext. When the reply arrives, FMarkup is set and the parked title is sent. I factor the "take FNext and send it" step into SendNext so that both callbacks share it. If the call errors, or the reply lacks "body-markup", I fall back to plain text, because showing a few stray characters on a markup server is the milder failure.

The header gets FMarkup, and the comment on FWaiting changes to cover both cases. In the test, the fake service needs a GetCapabilities slot backed by a settable Capabilities list, defaulting to body plus body-markup. The existing background-bubble test switches to a body-only service and emits a title containing '<' and '&'. It should assert that exactly one bubble arrives and that its body equals that title verbatim. That pins down the no-escaping path.